The profile export functions take the result quantity as a plain int. Callers mix up the profile combo's index with the quantity number, one apart, so a cut's CSV or unit can silently describe the wrong quantity. The quantity should be typed so such mistakes cannot compile.

Today ProfileCsv and ProfileValueUnit take an int quantity and hand it to QuantityOf and QuantityToDisplay. The cut session stores ProfileQuantity as the combo's index and converts it through Quantity(). The dialog test expects index 1 to give 2, Temperature. Yet the CSV test passes 1 straight to ProfileCsv, where it means Thickness. Both are ints, so the compiler cannot tell them apart. I want these declarations to take the typed result quantity from scale/Quantity.h instead, and the header includes it. The difference flag keeps its default of false.

Changing only this header will not compile. The file-local DisplayValue helper needs the typed parameter too, as do BuildProfileGraph and the scale-label helpers. ProfileQuantity becomes typed, which makes Quantity() unnecessary in these callers. The dialog fills the combo from ValueQuantities() and indexes that list on read, clamping a -1 index to 0. On write it uses QuantityNumber minus 1. Tests should pin two things: picking combo entry 1 yields Temperature, and Save data writes exactly ProfileCsv with Thickness for the default profile.